When the trace file set in the mouse options cannot be written, for example because the disk is full, the user should hear about it once, with a message naming the file. They should not get a message at every operation that writes to the trace, and writing settings to the mouse must still go ahead.

The trace is the user's record of what goes over the wire. If writes to it fail, the user needs to know. Because every operation appends to it, a warning tied to each write would probably repeat at every Apply and tray action. How the connection reports trace failures now still needs a look. It may swallow them, or it may push them up per call. What I want is one message, "cannot write the trace file <path>", with the "TarnixMouseApp" title. After that, further failures stay quiet, and the device write itself never depends on the trace succeeding.

To pin this down I open the connection with traceFile set to /dev/full, which accepts the open but fails every write. I start the dialog, open it from the tray, set ReportRateCode to 8 and click Apply twice. The test checks that host.messages holds exactly one message and that MouseReportRate() reads 8. /dev/full exists only on non-Windows systems, so the test sits under #ifndef _WIN32.